The editor window shows plain text even when the user has colour coding switched on in settings. When that setting is on, a newly opened editor window should show its text with syntax colouring, so markup is easier to read and edit.

Right now the Teditform constructor creates cmemo1 as a TColorMemo and sets it up: object name, mouse tracking, event filter on the viewport. It never gives the memo any colouring rules. So the settings().Color flag has no effect on what the user sees. The memo keeps a rule set reachable through ColorRules(), and the HTML rules in colormemo/htmlrules.h provide addEditorRules to fill it. I want to call that right after the memo is constructed, guarded by settings().Color.

I am deciding the colouring once, at construction, and not reacting when the setting changes later. That avoids clearing and rebuilding rules on a live memo, but an already open window will not pick up a toggle until it is reopened. The comment should say so. I still need to check that addEditorRules appends to the rules and does not replace them, and that ColorRules() returns something mutable. A test should open a form with Color on and one with it off, then confirm the memo's rule set is filled in the first case and empty in the second.